The tables behave in ways that surprise users. A heading wider than its column shows a piece from its middle instead of its beginning. Every table lets the user drag out a range of cells, but only the plan tables have any use for that. Right-clicking a scroll bar opens the scroll bar's stock menu instead of behaving like the rest of the table. Double-clicking the heading row does nothing, though a double-click elsewhere on the table does. Worst of all, text still being typed into a cell is lost when the user saves with Ctrl+S or the menu.

Right now `SetUpTableLook` leaves the horizontal header at Qt's default alignment, which centres the text, while the cells are left-aligned. With `setTextElideMode(Qt::ElideNone)`, a heading that doesn't fit gets clipped on both sides, so the user sees a fragment from its middle. Setting the header's default alignment to `Qt::AlignLeft | Qt::AlignVCenter` matches the cells and keeps the start of the heading visible. Any tooltip that shows the full clipped text probably lives elsewhere and still needs a look.

The constructor gives every `GridView` `ContiguousSelection`. I only want ranges in the plan tables. The view already knows its `grid_`, so a small helper can ask `ForceOfGrid` for the force and check whether `PlanGridOf` that force is this grid. The force can be negative for tables that belong to no force, so the helper must guard that case first. All other tables get `SingleSelection`. Typing, F2 and click-to-edit are set up separately, so this shouldn't affect editing.

The context menu is `Qt::CustomContextMenu` on the view. The scroll bars are child widgets with their own default menu, so a right-click there shows Qt's scroll menu. Setting `Qt::PreventContextMenu` on both scroll bars stops that menu, and the event isn't passed on to the view either, so nothing opens there. That matches "no menu beside the cells". The double-click path is similar. `tableDoubleClicked` is wired from the cells and from `fixed_`'s `doubleClicked`, but header sections emit `sectionDoubleClicked`, which nothing listens to. I'll connect both the main header and the fixed view's header to `tableDoubleClicked`, and widen the comment on the signal to say it includes the heading row.

The lost-text bug comes from Qt pushing editor data into the model only when focus leaves the cell. A shortcut or a menu action doesn't move focus, so save writes the old value. I'll add a public `CommitOpenEditor` that returns unless `state()` is `EditingState`, then calls `commitData` on `indexWidget(currentIndex())` and leaves the editor open. The save action, and probably other menu actions that read the working copy, must call it on each table first. Those call sites still need to be found. I also need to check whether the fixed-columns view can hold an open editor, since this only looks at the main view.

Tests should cover several cases. Typing "1030" into a durability cell and pressing Ctrl+S without leaving the cell should put the value in the file with no error message. Range selection should be possible only in plan tables. A right-click on a scroll bar or the empty area should open no menu. A clipped heading should show its beginning. A double-click on a heading should behave like one on a row.